The test data rows in the engine constraint-error tests don't match the project's code formatting. Two rows keep the test name on the same line and wrap the query data oddly. The file should match the formatter's style so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In constraintErrors_data, the rows "text into currency" and "nulls where allowed" are too long for one line. They currently break after the query string or after the empty QVariantList, and align the rest under the opening stream operator. The formatter the project now applies puts the newRow call alone on its line and moves the whole data chain onto an indented continuation line. The other test files are being reformatted the same way, with spacing inside braced initialisers and indented continuation of long calls. So this is a pure layout pass and should follow the tool's output exactly, not hand-tuned alignment.

Nothing semantic may move. The query strings, the empty QVariantList, and the expected codes JetError::TypeMismatch and 0 stay identical, and so do the row names. The rows that already fit on one line stay as they are. The existing test itself is the check. Every row should still pass unchanged, and a rerun of the formatter afterwards should report no changes.